The live-typing test for the skin editor's hue box can crash or print garbage when one of its steps fails. If a step such as typing into the hue box goes wrong, the editor is cancelled and freed. The failure message then tries to read the hue box's text through a pointer to a dead form. We need the test to fail cleanly and report what the hue box actually held when it was last checked. That tells us what went wrong instead of touching freed memory.

Right now the test drives the skin editor through a series of named steps. Each step has an action and a check. The checks read editor->edtH directly, comparing Text() to u"50" or SelLength() to an expected length. Once the steps finish, the message on EXPECT_EQ(failed, "") reads the box again with Utf8(editor->edtH->Text()). The only guard is editor being non-null. When a step fails, the editor gets cancelled and freed, but the editor pointer is not cleared. So the report dereferences a dangling pointer. That is exactly the moment we most need a trustworthy message.

Nulling the pointer on cancel would stop the crash but would throw away the information. A failed step would then say nothing about the box's contents. Instead I want to record the text each time a check looks at the box, while the editor is still alive, and report that saved copy. I'll keep a std::string hue in the test. I'll add two small lambdas: holds compares the text, and selected compares SelLength. Both store Utf8(editor->edtH->Text()) into hue before answering. The select, type and copy checks go through these helpers, and the final message streams hue. The focus, clipboard and close steps don't look at the hue box's contents, so they stay as they are. If a failure happens before any hue-box check has run, hue is simply empty. That is honest and needs no dereference.

A test of this should make sure a forced failure, such as a wrong expected text, produces a readable "hue box holds ..." message with the last seen value and no crash. The normal run should still pass, with copied equal to "50". One thing might look like it needs a look: EXPECT_TRUE(Errors.empty()) << Errors.front() only evaluates its message when the expectation fails, so Errors.front() runs only when Errors is not empty.